The serial tests claim that an answer arriving after the timeout is never taken as the reply to the next request, but nothing checks it. The "slow" case only confirms one empty reading. I want a test that proves the stale answer is discarded. Separately, the emulator should report a mistyped option as unknown even when it is the last argument.

The parameterised mode-0 suite runs the emulator in "slow" behaviour and only expects `le()` to return an empty string once. Its comment promises more than that: that the late answer is never mistaken for the next request's answer. I'll cut that comment back to what the case actually checks and add a dedicated `Serial` test. In it the emulator runs slow with `--delay 600`, a weight template "P{n}" (probably numbered per answer) and `--report`. `mapeia` sets a 300 ms timeout, so the first read comes back empty. Before the second read, the test must wait with `esperaRelato("sent P1")`. Without that wait, the second read could finish before P1 even reaches the line, and the test would pass for the wrong reason. That read must then still be empty, not "P1", because its own answer is late too.

In the emulator's option parser, an unknown name is only rejected in a trailing else, after the "needs a value" check. So a misspelled last option gets the wrong message. I'll check the name against the known valued options first.